The window widget repaints its entire surface after every mouse move or key press, even when nothing visible has changed. For example, moving the pointer within the same control still triggers a full repaint. The window should repaint only the parts whose appearance actually changed. Events that change nothing visible, such as setting a value again or changing a hidden control, should cause no paint at all.

Today the Qt adapter calls update() on the whole widget after every event, because the model's setters change state silently and give no record of what changed. setVisible and setTextColour are inline assignments, and setCaption re-lays out the label without recording anything. I'll move those setters out of line so they can compare the old and new values and add the affected rectangles to a list that the adapter collects after each event. Hidden controls and unchanged values add nothing. A caption change damages the old rectangle and, if the label was resized, the new one too. The adapter then converts each rectangle from twips to whole pixels, grown by one pixel for antialiased edges. paintWindow also needs the clip rectangle, and the widget now has to hold a non-const Window in order to take the damage.

One edge case: a window that is never shown never has its damage taken. So I'll cap the list, and once it reaches 64 entries collapse it into a single rectangle covering the whole inside. Model tests should check that repeated and hidden changes yield an empty result and that the old-then-new order holds. They should also check that 10000 toggles stay within the cap. A widget test should show that moving onto a hint repaints only near that hint, and that a move which changes nothing produces zero paints.